After a mediated native ad is delivered, its waterfall impression and click pings must keep working for as long as the ad lives. A loader that got an ad from a network must still get that network's next ad on its next request, with nothing left over from the first fill blocking it.

Today `adapterDidReceiveMediatedNativeAd` looks up `reportingConnector()` and hands the mediated ad to the manager through `adRequestReturnsFromConnectorWithMediatedAd`. The `DZMediatedNativeAd` itself keeps its protocol ad, not the connector whose pings the waterfall's handlers send. So the connector's lifetime depends on whoever else holds it. If something holds on to the filling connector for the sake of those pings, it probably gets in the way of the loader's next request to the same network. I want the ad to own that connector, so pings live as long as the ad and nothing else has to keep the connector.

I give `DZMediatedNativeAd` a shared connector with `connector()` and `setConnector()`, and set it right after fetching the reporter. A null reporter just stores null. I still need to check that the connector does not strongly hold the mediated ad, because that would make a cycle. The test keeps the existing ping checks. It then swaps `makeOwnAd` for a fresh ad, clears the events and loads again. It expects exactly "finish" and one delivery of the new ad.